The VDS helpers manage COM references and task-allocated property strings by hand. Every exit path carries its own Release or CoTaskMemFree, and some paths skip them. Provider and pack property strings are freed only when GetProperties returns S_OK. Pack creation can leave a half-returned pointer behind. The same enumeration loop is copied across files. I want every interface reference and every string these routines receive to be let go exactly once, on every path, while keeping the results and log lines callers see today. Diagnostics also need a simple way to reach a hardware provider's subsystems and a software provider's packs from a provider object.

Today each routine holds raw pointers and releases them at every exit. In getIVdsService the loader is released after LoadService and the service on the WaitForServiceReady failure. _getProviderByUnk frees pwszName and pwszVersion only inside the S_OK branch of GetProperties, so any strings from a partial answer are dropped. walkSwProviders and getDynamicVdsPack each run their own Next loop, with S_FALSE ending it. Each loop releases the IUnknown after the QueryInterface, and the pack loop releases the candidate when it is not online. In getDynamicVdsPack the pack name is freed only once GetProperties succeeds. When CreatePack fails, the code releases whatever landed in *pack and then clears it. createBasicVdsPack writes straight into the caller's out pointer and nulls it on failure without releasing anything.

The cause is structural. Ownership lives in the control flow, so every new early return is a chance to leak or double-release. I plan to move ownership into BlComPtr and BlTaskMemRecord, which I expect storage/bl_com_owner.h to provide; the disk and volume managers are moving to the same header. Each local then owns its reference, and detach() hands a reference to the caller only on success. BlTaskMemRecord frees the strings of any answer, complete or not, which is the point of the comment I put in _getProviderByUnk. For the enumeration I plan to use BlWalkVdsObjects with a callback that returns BlWalkNext or BlWalkEnd(code), instead of another copied loop.

I could add a catch-all cleanup label or a scope guard per function. That would still leave every call site deciding what to release. The owning types also make the out parameters honest, because put() and put_void() hand the callee an empty slot. The explicit resets before CoUninitialize in getIVdsService are deliberate: the interfaces have to go before COM does, and locals would otherwise be destroyed after the call. The same holds in releaseVdsAsync, where the async object and any interface carried in the output are both ours to let go.

Several edge cases need care. walkSwProviders used to share one result across visits; now each visit gets its own local, and that result is returned only when the visitor stops the walk. The existing visitors set *walk_result only on the paths where they return true, so nothing is lost. In getDynamicVdsPack a pack is created only when the walk ends cleanly with no online pack. An online candidate is moved out with BlWalkEnd(0), and a failed CreatePack resets the slot so the caller never sees a stale pointer. The pack walk's Next failure logging uses a different macro, BL_WALK_LOG_NEGATIVE, than the provider walk. Probably it logs only failing codes, which matches the old FAILED check, but the macro's exact meaning still needs a look. releaseIVdsService must still accept a null service.

Other code also has to change. FreeLunInformation goes away, so any remaining caller has to move to the owning record; those callers still need a look. The two new diagnostic entry points, getHwProviderSubSystems and querySwProviderPacks, share a small ReadProvider step. That step gets the provider interface, printing the failure if there is one, and reads and discards the properties. Each entry point then asks for the hardware or software interface. The header must declare both.

A test should take VdsLiveObjects, VdsLiveReferences and CoTaskMemOutstanding before loading the service. It should check that they return to those values after each path: loading and unloading, walking software providers, finding or creating a dynamic pack, creating a basic pack, and waiting on an async. It should also cover the paths where GetProperties or CreatePack fails. The new hardware-provider test already sets up the query-mask cases that the subsystem route will rely on.